The stock balance table drifts into tiny binary residues. Bills of 0.1 and 0.2 units, taken out again by a bill of 0.3, leave the quantity at about 5.55e-17 instead of zero. Amounts go the same way. Balances then show as non-zero and compare badly, and the consistency check is unreliable against this noise. The balances should stay exact to the decimals a line can carry: quantities to the most decimals the settings show, amounts to the currency's grain. Databases already carrying residues from earlier builds should be repaired when they are next opened after a schema step.

Today the triggers keep stockbalance up to date by upserting. They add excluded.Qty and excluded.Fund to the stored figures as plain doubles, and the grouped variants sum lines with sum(). The rebuild and the consistency check use StockMovementSumStatement, which also sums unrounded. Every step can leave a binary residue, so a warehouse that should hold zero holds 5.55e-17 or a Fund of -2.27e-13. Because the triggers live in the database, rounding has to happen in SQL that the engine itself runs. The program's own registered functions may not be present on every connection. A display-side fix such as RoundedSql does not help here.

So I need a dialect helper, storedRounded, that wraps an expression in the engine's own round. On SQLite it is round(x, n)+0, because a small negative residue rounds to -0.0 and the +0 turns that into 0. On PostgreSQL it casts to numeric, rounds and casts back to float8. I apply it wherever a Qty or Fund figure is produced. That covers the upsert's stockbalance.Qty+excluded.Qty, the grouped sums in linesEffect and billEffect, and the sums in StockMovementSumStatement. Line and transfer counts are integers and stay as they are. For decimals, quantities use DefaultDecimals from the display settings and amounts use 4. The fixed kUpsert string becomes a function of the dialect, and lineEffect, linesEffect and billEffect take the dialect too. StockMovementSumStatement gains a dialect parameter, so its callers need updating: the rebuild, StockBalanceDifferences and the benchmark.

Existing databases have two problems: the old triggers and the residues they already stored. RebuildStockBalances already drops triggers starting with "sb_", recreates them and sums the balances again from the lines, and that rebuild also clears the residue. The catch is recognising that the installed triggers are old. I rename the trigger prefix to "sb2_". The old names are a distinct generation from the new ones, and schema code or tests can tell them apart. A tidy way is a kPrefix constant plus a list of older prefixes. I also pull the dropping into DropStockBalanceTriggers, which matches any known prefix without regard to case and drops what it finds. The query has to be read to the end before any drop statements run.

One risk is that "sb2_" does not begin with "sb_", so the old match would miss new triggers on a second rebuild. Matching against every prefix covers that. The other direction, "sb_" matching "sb2_", cannot happen. Other code that names triggers by the literal "sb_" probably needs a look. The schema-steps test that drops sb_movedl_d now has to drop sb2_movedl_d before planting its old-style trigger.

A test should fake an earlier database. It inserts lines of 0.1 and 0.2, removes the current triggers, writes residue values into stockbalance, and installs an "sb_putindl_i" trigger with a visible side effect such as Lines+100. It then lowers the schema version and reopens. After the reopen, no trigger name should start with "sb_". A take-out of 0.3 should then leave Qty and Fund at exactly 0.0 and Lines at 3, which shows the old trigger did not fire. The balance verification should also pass.

The grid footer's sum and the ware sum query suffer from the same residue on the display side. Those belong with this work but use the program's own rounding, since they are not stored in the database.